When the unit's port closes while it is answering the restart command, and the unit is found again at once (before the updater checks on it), the updater misjudges the situation. It sees a connected unit and skips waiting for it to come back. A lost unit should be treated the same way whether it returns slowly or at once, and then be judged by the firmware it runs once back.

Today RestartAndWait waits for the reconnect when Send returns RECV_OK, or when FHost.Unit().connected is false at the moment of the check. That second test reads the current link state, not what happened to the send. If the host has already found the returning unit by the time the updater looks, connected is true again. The updater then skips WaitReconnected, only pauses, and returns false. So a cut-off restart is handled differently depending on how fast the unit returned. I'll keep the result of Send and ask UnitLost about that result instead, so the decision depends on how the command ended. ResetReconnected is called before the send, so WaitReconnected can probably still see a reconnect that has already happened. That needs a look.

For the test, I'll add a case to the table in UnitLostAtTheHeaderIsJudgedByWhatItRunsOnceBack. It uses VanishMidAnswer on "^rst$", sets findsReturningUnit from a new per-case field that defaults to false so the existing cases keep their behaviour, and expects "rst" as the last command with the unit running "1.3.7". In ABlockWhosePortClosedIsALostUnitEvenWhenTheUnitIsBack, the fresh unit's mode should probably follow the path under test: Firm when writing via serial flash, Boot otherwise.